The statement in Run that picks between inserting a section and inserting a numbered tag is laid out differently from what the project's formatter produces. I want it laid out the formatter's way, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

Today `ok` is set by one conditional expression. `kind.section` selects either `InsertSection(doc.Edit(), message)` or `InsertTag(static_cast<TagNumber>(kind.number), doc.Edit(), message)`. The two branches are aligned under the `?` of the expression, and the `InsertTag` branch makes a long line. Nothing is wrong with how it runs. The problem is only the layout, which probably differs from what the formatter would emit, so any future run of the formatter would rewrite these lines as a side change.

I will break the expression so that the condition sits alone after `=`, with `?` and `:` each starting an indented line of its own. That is the shape the formatter gives a conditional that does not fit on one line. I will not shorten it by hand, for example with a local for the cast tag number, because that changes more than layout. Behaviour stays the same. The `ResultFits` and `WriteTarget` checks that follow are untouched. No new test applies; a clean build, the existing tests and a formatter check are enough.